The protobuf wire helpers live in `korvel::wire`, but `Result` and `Error` sit in `korvel::core`, and the wire code is part of core. Code calling into it has to mix the two namespaces. The wire helpers should live under `korvel::core::wire`, and every caller should name them that way. The encoders and decoders for envelopes and OTLP requests should keep working exactly as they do now.

This file opens `korvel::wire` to define the `Describe<Envelope>` specialisations. Below that, inside `korvel::schema`, it refers to `wire::Sizer`, `wire::Encoder`, `wire::Decoder` and `wire::encode_message`. Its decode path returns an unqualified `Result<Envelope>` and `Error::decode`. Those names probably resolved before through a using-declaration or an alias that goes away once the wire code moves under core. So I change the reopened namespace to `korvel::core::wire` and spell out `core::wire::` and `core::Result`/`core::Error` from inside `korvel::schema`. The relative `core::` works because lookup climbs to `korvel`.

I could add a `namespace korvel::wire = korvel::core::wire` alias instead. That would keep two spellings alive and hide the move, so I qualify explicitly. `Describe` specialisations have to be declared in the same namespace as the primary template. Any file that reopens the old namespace would fail or silently define an unrelated template. Besides the envelope codec, the OTLP encoder/decoder source and its header (`GroupEncoder::span_field_size`, `decode_otlp_request`, `decode_otlp_body`) need the same treatment, and so do the zstd envelope byte functions. I will grep for any remaining `korvel::wire` or bare `wire::` use. The explicit `encode_message` instantiations stay as they are. Behaviour does not change, so I expect the existing round-trip tests for envelopes and OTLP requests to pass unchanged. What they should pin down is that the build compiles and the encoded bytes are identical.